Every scan's item list stays alive until the device itself goes away. Reloading the page or rescanning a backup therefore leaves each earlier scan's items in memory, even after the page has let go of the data source that produced them. I want a scan's items to belong to the data source that made them, so they are freed when that source is released. An export that is still running must keep working on the items it took.

Right now `StartScan` asks `m_device.NewGetter()` for a fresh `ItemGetter`. The device keeps every getter in its own vector of unique_ptrs, guarded by its own mutex, "as long as the device". `StartExport` reads the raw pointer back from `m_getter` and copies out the non-dropped items, but the export lambda holds no reference to the getter. The only thing keeping those items alive is the device. Because of that, the panel could release a finished source on reload and nothing would be freed. I'll move ownership into `BackupDataSource`. It gets its own mutex and a vector of `shared_ptr<ItemGetter>` (declared in its header), and `NewGetter` and the device's members go away. `m_getter` still gets the raw pointer, and the scan lambda captures the raw pointer too, which is fine because the source outlives its scan task.

For export, I take the latest getter, `m_getters.back()`, under the lock, as a `shared_ptr`. I capture it in the export lambda next to the raw `items` vector, so the items stay valid while the exporter runs, even if the source is released first. The panel side has to stop retiring every old source. It may release one at once only when its task has ended, no getter hand-over is still waiting for the GUI thread, and no report is in flight. Otherwise the source stays retired until the destructor. The task item store also has to be deleted before the sources, since it points into their items. A test should pin down both cases: a completed source is released right on the next load, and a source whose scan is still held is released only at `Free`.